When a run has failing domains, ruziduz-cli holds back each failure line until every domain before it in the list is done. On a long run, or one where an early domain hangs, the user sees nothing about pages that have already failed, and may never see them. Each failed page should be reported as soon as its last try fails. Also, when not a single request can connect (for example, every try is refused), the run should not grind through the whole list. It should stop, exit with code 2, and tell the user what to check.

Today the failure lines on stderr come out in list order. Each is printed after that page's last try, but only once everything earlier in the list has been delivered. The tests pin that order exactly. The mixed-domains test expects error500.test first, then reset.test, then badutf8.test last. The fault table expects a.com, b.com and c.com refusals in sequence. The interrupted-run test notes that hang.test holds the first job, so nothing after it is delivered. That is the cost of list order: one slow or hung domain keeps back every failure the run already knows. If the user interrupts, what they learn depends on when the ordered output happened to get through.

I want to print a failure line the moment the page gives up. I could instead keep list order and only flush held-back lines on interrupt or at the end. That still leaves a watcher blind during a long run, and it keeps the output coupled to delivery order, which is exactly what goes wrong here. With immediate printing, the order of lines depends on job scheduling under -j. So the tests must stop asserting order and compare the set of lines instead.

In the mixed-domains test I split stderr into lines, sort them and expect exactly three. The lines are badutf8.test's "not UTF-8", error500.test's "HTTP 500 (3 tries)", and a reset.test line. The reset line's middle is libcurl's reason, so I check only its prefix and its " (3 tries)" suffix. The xlsx test compares tsv and xlsx failures the same way, sorted, on the part before the "ruziduz-cli:" resume line. One thing I must make sure of is that two jobs failing at the same moment cannot interleave within a line. Each line has to be written whole.

The refused-port case becomes the second behaviour. When every try is refused, there is no point going through the rest of the list. The run should stop with exit code 2 and a final line beginning "ruziduz-cli: stopped: no request could connect". The fault table then expects three refusal lines for a.com, b.com and c.com in any order, followed by that stop line. Exactly what counts as "no request could connect" still needs care. It should be every try so far refused with none succeeding, not merely one domain refused.

For the interrupted run, the domain list changes to hold "told-c.com" in place of c.com and drops e.com, and the wait loop watches for that name. The test still has to show that the second job read both failing pages before I send SIGINT. Probably the name signals that the failures were told by then. I still need to check how the rest of that test uses it. I also need to confirm that exit code 130 and the already-known failures still appear on stderr now that they are printed early rather than on the way out.